The page-naming helpers that build "doc_page_03.tif" style names from a source path depend on Qt's QString. Callers have to convert paths to text and back to use them. Elsewhere, the progress message is built with a QString pattern, so a file name that itself contains "%1" or "%2" can be misread. We want this naming code, and the split code that uses it, to work on std::filesystem paths in the system's native form. Text should be plain UTF-8 and appear only where paths are displayed. Existing naming behaviour must stay the same, including the 499-unit limit on file titles.

Today every helper takes and returns QString. FileTitleOf takes everything after the last separator, which is backslash or slash under Q_OS_WIN and slash elsewhere. It returns an empty string when that title is longer than kMaxTitleLength, which is 499. FolderOf keeps the text up to and including the separator, but only when there is a title. ExtensionOf and BaseNameOf split the title at its first dot. PageNumberText zero-fills the page number to the digit count of the total, with the minus sign dropped. PageFilePath assembles folder, base, "_page_", the number and an optional extension. That behaviour is right. What I want to change is the type it runs on, so the splitting code can hand a native path straight to the writer without a QString round trip.

I'll work on path::native() directly instead of using path::filename(), stem() or extension(). Those helpers do not match the rules here. stem() and extension() split at the last dot, and "doc.tar.gz" must give base "doc" and extension "tar.gz". filename() also treats trailing separators and root names in its own way. Scanning the native string with find_if over reverse iterators reproduces the old lastIndexOf logic exactly. The separator test becomes a _WIN32 check on the native character type.

The length limit is subtle. QString::size counted UTF-16 units. On Windows the native string is already UTF-16, so size() works. On POSIX it is UTF-8 bytes, so I count one unit per lead byte and one more for each four-byte lead. That way a character like "😀" still costs two units, as it did before. Without this, a Cyrillic or Japanese name would hit the limit at a different point than it did under Qt. The comparison stays strictly greater than 499.

PageNumberText now returns std::string. It converts the total through int64_t so that a negative minimum value still gives its digits, erases '-', and pads with zeros only when the number is shorter. A page longer than the total, such as 12 of 5, is left as it is. Appending ASCII into the native string goes character by character through Char, which works for both char and wchar_t. Two conversion points are added: Utf8Of goes through u8string, and PathFromUtf8 builds from a u8string. These are the only places where paths and text meet, so the tests and the display code can use UTF-8 without depending on the platform's narrow encoding.

The split code has to follow. Its progress text should be built by concatenation with Utf8Of(FileTitleOf(path)) rather than QString::arg. The old arg chain substituted into the file name, so a title containing "%2" could pick up the page number. Its paths become std::filesystem::path, and the QFile include goes. The header loses QString and gains cstdint, filesystem and string. The other callers probably need the same conversion and still need a look.

Tests should keep all existing cases but compare through Utf8Of and PathFromUtf8. I'll add a title containing "%1%2" and a path containing "a%2Fb", so names that look like patterns come through unchanged. I'll also pin the length boundary with a 499-unit ASCII title that survives, and a title with one four-byte character that reaches 500 units and must come back empty. That last case checks that the counting follows UTF-16 units rather than code points.